Segment folders that several runs share, named like ".film.mp4.<16 hex digits>.seg" next to the output, are never cleaned up today. Only the per-run folders of gone runs get removed once they are a week old. If a shared job is abandoned, its segments stay on disk forever. Shared folders that no run has added a segment to for a week should be treated as given up and removed. Ones still in recent use must be kept.

RemoveOldSegments currently goes only through per-run folders. These carry a host and pid in their name and a lock file. A folder is removed when its run is gone and its age is at least kKeepSeconds. Shared folders have a different name: a dot, the output name, a dot, a 16-hex-digit key, then kFolderSuffix. They have no owning pid, so the liveness check can't apply. The only signal left is the folder's mtime, which moves whenever a new segment is written into it. So after the existing loop I plan to scan the output's directory from names::SplitOutputName, using "./" when the directory is empty. I'll match names strictly: a leading dot, the suffix at the end, a dot right before the 16 characters that precede the suffix, and only lowercase hex between that dot and the suffix. I'll check the length before I trust the key offset. Each match is lstat'ed and kept unless it is a real directory (not a symlink) owned by getuid() and its mtime is at least kKeepSeconds old.

The header comment for RemoveOldSegments needs a matching sentence. In the test I'll add two shared folders, one backdated eight days and one left fresh. After a conversion the old one should be gone and the fresh one's segment should still exist. The current per-run expectations stay as they are.